A country whose name is empty makes report parsing go wrong: an empty name matches the start of any line. Joining report text and parsing a starting position should ignore nameless countries, so that continuation and stray lines are never read as new country entries.

When the joiner in JoinReportText decides whether a line begins a new country entry, it probably checks whether the line starts with some country's name. An empty string is a prefix of every line, so a CCountry with an empty name would make a wrapped continuation like "   bounce." look like a fresh entry. The split entry would then stay apart instead of being joined into "Austria: Army Vienna -> Galicia, bounce.". ParseStartingPosition likely has the same prefix test, so "  indented text" could be taken as an order line for the nameless country. The cleanest fix is to skip countries with an empty name wherever a line is matched against country names. That beats trimming lines or special-casing whitespace, because the real fault is the empty prefix, not the line.

Both places need the guard, and any other prefix matcher over m_countries still needs a look. In the tests I insert the nameless country at the front of m_countries and update m_nCountries, so it is checked first. The joiner test expects the Austria entry to come out joined on one line. The starting-position test expects the orders to hold only "Austria: Army Vienna.". It also expects the nameless country's unit list, m_units[0], to stay empty, and the unit list to be "AUSTRIA ARMY VIENNA".